The QML delete-profile sheet is still a placeholder. Users cannot confirm a deletion from it. The Settings page has no way to toggle usage-reset alerts or Do Not Disturb, send a test notice, or pick the menu-bar profile name mode. The connection library cannot test a connection, dismiss its error, or show that a copy finished. The QML UI needs to reach these model actions and show their state, so these screens can land.

The facade header currently gives QML only part of the deletion flow: it can set the confirmation text, toggle data deletion and close the sheet, but it cannot carry out the deletion. There is nothing for the Settings page at all. For connections, copyProxyConnection just starts the model's copy and returns, so QML never learns whether the copy succeeded. I am adding invokables for the Settings switches, the test notice, the name mode, testing a connection, dismissing its error, and confirming a deletion. I am also adding a proxyConnectionCopied signal, raised by a private coroutine copyAndReport, which awaits the model's copy and emits the connection ID together with the outcome, so the row can flip to its "copied" title. The menu-bar name mode is stored in the preferences store and not published by the model, so field notices never refresh it. I am keeping a Subscription, nameModeWatch_, on that key. Because the store notifies on whatever thread wrote the value, the callback should queue refreshDerivedValues back onto the facade's thread. The subscription has to be declared before lifetime_, so lifetime_ stays last.

Edge cases: setMenuBarProfileNameMode returns false for any raw value that is not a known mode, and also when there is no store. testProxyConnection should probably reject text that does not parse as a Uuid, the way copyProxyConnection does. Tests should check that a stored name-mode change updates usageSettings, that the copy signal carries the model's answer, and that the deletion sheet loads as DeleteProfileSheet.